When settings are saved from the game, only the volume and mute make it back into the player's settings file. Anything else changed in the pause menu, such as key bindings, mouse sensitivity, mouse invert or fullscreen, is lost when the game restarts. The HUD style and the language also need to become settings the player can choose and keep, as `hud` (classic or extended) and `language` (de, en or auto). Saving should write every setting while leaving the player's comments and unknown lines alone. It should also not rewrite a line that already says the same thing in the player's own spelling.

Right now `UpdatePlayerSettings` only knows two entries, `volume` and `mute`, which it looks up with `FindValue`. It finds the last line naming each one, because reading takes the last line, and puts the new value there. Missing ones go at the end. That was enough while the only in-game controls were the sound ones. The pause menu now changes everything, though: volume, mute, sensitivity, invert, fullscreen, HUD, language, and key bindings through a keys page. A save that drops all but two of those would undo the player's choices on the next start.

I'll build the list of entries from the same sources that reading uses. That means one entry for each action from `Actions()`, using `KeyListText` for the written value, and one for each `TValueEntry` in `Values()`. Hand-listing names again would drift the next time a setting is added. Each entry carries its name, its comment and its value text, plus a check for whether an existing line's value already reads as the wanted setting. For keys that check means parsing with `ParseKeys` and comparing the lists. For values it means parsing into a copy of the settings and comparing the written text. With this check, a player's "key_forward = w up" stays exactly as typed instead of being rewritten to "W Up", and saving twice in a row changes nothing. I considered always rewriting the counted line with the canonical text. It is simpler, but it would churn hand-edited files every time the menu closes. Since the file is meant for people to edit, I prefer to leave a line untouched when its meaning is unchanged.

The rule about the last line stays as it is. Only the line that counts for a name is changed. Earlier lines of the same name, comments and unknown names like `other` are kept. Names that are missing get added at the end with their comment line, probably in the order of actions and then values. As a result, the duplicate test now also writes the default forward keys into the last `key_forward` line, because every setting is now put in and not just the sound ones.

The new settings need a home in `TPlayerSettings`. `THud` has Classic and Extended, with Classic as the default, and `language` defaults to "de". Both get `TValueEntry` rows with parsing that rejects anything else. A bad `hud` falls back to classic with the usual "must be classic or extended, not 'fancy'; using classic" message. A bad `language` falls back to "de". Because the struct uses the defaulted `operator==`, round-trip comparisons cover the new fields without extra work. The header comment on `UpdatePlayerSettings` needs rewording to describe the broader behaviour.

As for edge cases, lines longer than `kLongestLine` are still skipped when looking for names, so an overlong line is never chosen as the one to change. The `holds` check for values must compare text, not raw fields. Otherwise a sensitivity written as "1.50" might count as different from 1.5, or the other way round.

The old single expectation inside the defaults test becomes its own test. It should start from text that has a lowercase key line, an unknown name and a comment before `hud`, and apply settings that change sound, HUD, language and the back key. It should check that the start of the file keeps the player's lines with only `volume` and `hud` rewritten, and that `key_back`, `mute` and `language` are appended. It should also check that `key_forward` is not added a second time, that reading the result gives back exactly the settings with only the unknown-name problem, and that updating again returns the same text. Finally it should check the fallbacks for a bad `hud` and a bad `language`.